Every run's SP static span is kept as a stored reference value, compared to the last bit. Its hoop term, D − 1.2 t, has to take the constant 1.2 in extended precision. If 1.2 is held as a double, the last bit of some spans changes, and nothing in the tests would catch that. I want a regression test that pins the SP static span exactly for inputs where this difference shows.

The SP static span in `outcome.Spans.StaticSpanSP` depends on the hoop term D − 1.2 t. The literal 1.2 has no exact binary value. As a double it rounds to a different number than as a long double, and for some diameters and wall thicknesses that difference reaches the final double. I need to check whether the calculation code keeps 1.2 in extended precision today. Either way, a test has to hold it there, because someone could easily "simplify" the literal to a double later. A tolerance comparison such as `EXPECT_DOUBLE_EQ` allows a few ULPs and would hide exactly this change. So I compare the bit pattern through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`.

I pick two input sets whose span differs in the last bit depending on how 1.2 is held: 136,5 × 4,2 and 208,6 × 3,2, at strengths 333 and 206, with their own pressures and selector indexes. I record their exact bits, with the metre values in comments for readers. I call `RunCalculation` with "," as the decimal mark. First I assert that the span has a value, so a missing result fails cleanly instead of dereferencing an empty optional. I tag each failure with the outer diameter so it is clear which case broke.